The File menu's Select Controller, Enter Access Code and Verify Access Code commands are not enabled, and no dialogs are wired up behind them. Users should be able to pick a controller and enter or verify an access code from the console.

Right now RegisterDialogs takes the DialogFactories and does nothing with it. Any DialogRequest that goes through DialogFactories::Open probably finds no matching factory. The command table also marks kSelectController, kEnterAccessCode and kVerifyAccessCode as not enabled in the File menu. The controller and access-code dialogs need their factories registered, and those three commands need to be switched on at the same time. Otherwise a menu item would be live with nothing behind it.

Rather than building each dialog inside this file, I have RegisterDialogs call one registration function per area, RegisterControllerDialogs and RegisterAccessCodeDialogs, from their own headers. That keeps the factory code grouped by feature and keeps this file small. kChangeAccessCode stays off, so I still need to check that the access-code registration matches only the commands that are enabled. A test should confirm that opening each of the three requests finds a factory, and that a request that is still unregistered keeps its current behavior.